The narrow and wide regex builds treat a reversed character range such as [z-a] differently. The narrow build wraps from 0xFF back to 0x00, and the wide build matches nothing. That difference is buried in the class-matching code. It should be a documented property of each build's traits so the shared code can ask for it and both behaviours stay pinned.

Each build already states its per-build quirks as constexpr booleans on its traits struct: NarrowRegexTraits and WideRegexTraits both carry hasDump, groupHeadStartsGroup and startOfInputAnchorsPattern. The reversed-range rule is one more such difference. The narrow build treats a high end below the low end as wrapping from 0xFF round to 0x00, and the wide build treats it as an empty range. I am adding rangesWrapAround, true for narrow and false for wide, with a short comment on each. I am not using a runtime flag or a separate template specialisation, because the traits struct is where the code already keeps differences of this kind.

The range-test code, probably in EscapesAndClasses.tpp, still needs a look so that it branches on Traits::rangesWrapAround rather than on the character type. Tests should pin [z-a] and a range with its low end above its high end near 0xFF in both builds. Narrow should match bytes on both sides of the wrap, and wide should match nothing, including the endpoints. A normal forward range should behave the same in both builds.